The settings record always reads and writes through the global settings file and the global log, so a test or another caller cannot point it at a file and log of its own. Every save writes all of its keys one at a time, even when nothing has changed. A failed write is never noticed or reported. Saving should write only the values that changed since the last successful save, in one step. It should report whether it worked and log a failure once, not again on every attempt, while keeping the unsaved values for the next try.

Today `SaveData_CL::Load` takes `theIniFile` and reads each key with its own `ReadInt` or `ReadString` call, clamping some values as it goes. `UsableFolderName` writes its complaint to `theLog`. `Save` is a const void function that makes one `WriteInt` or `WriteString` call per key, about thirty in all, and ignores whether any of them worked. So each save rewrites the whole set of keys, and a failure halfway through leaves some keys new and some old, with nobody told. The list of keys also appears twice, once in `Load` and once in `Save`, in slightly different orders. They can drift apart.

I want one table of stored fields that both directions walk. Each entry holds the section, the key, and a small accessor that returns a reference to either an int member or a wstring member. The other accessor is null. Captureless lambdas convert to plain function pointers, so the table can be `constexpr` in an anonymous namespace. Because the accessors take a non-const record, the `defaults` object in `Load` can no longer be const. `Load` first reads every field raw with the default as fallback. Then it applies the same corrections as before: `OneOfTwo` for the two-way choices, `InRange` for `LongEdge` and `ScalePercent`, and `UsableFolderName` for `MakeFolder`. The corrections don't change, only where they run.

For `Save`, I turn each field into the text the file holds, using `std::to_wstring` for numbers and the string itself for text. I compare that with `lastStored`, the texts from the last successful write. Only entries that differ, or that lie beyond what `lastStored` holds, go into one list, and the list goes to the INI store's `WriteAll` in a single call. The Inifile side is gaining a whole-file reader and the `AtomicFile` include, so that call probably rewrites the file in one go instead of key by key. That still needs a look there. If nothing changed, `Save` returns true without touching the file.

Failure handling is the tricky part. When `WriteAll` returns a failed HRESULT, I log the code and `ini.filePath` only if `saveFailureLogged` is not already set. Then I set the flag and return false. `lastStored` stays as it was, so the next save offers the same changes again. A later success clears the flag and stores the new texts. `Load` clears `lastStored`, so the first save after loading writes every field. That matters because a clamped or corrected value, such as a bad folder name, should replace the odd one in the file, and the file may hold keys that were missing or edited by hand.

Other places have to change too. The header needs the new signatures, including `Save` no longer being const, plus the `lastStored` and `saveFailureLogged` members. `UsableFolderName` takes a `LogFile&`. Every caller must pass the store and log, which for the app means `theIniFile` and `theLog`. The existing tests just pass the globals. A fixture helper that opens a private `Inifile_CL` and a private `LogFile` lets new tests avoid shared state.

Tests should pin down several things. After `Load`, the first `Save` writes every key. A second `Save` with nothing changed leaves the file untouched. Changing one field rewrites only that key and keeps everything else in the file. When the file cannot be written, `Save` returns false and the log gains exactly one line over repeated attempts. After the file becomes writable again, the pending change lands and a later failure is logged again. Round-tripping, including Japanese text and the range corrections, must behave as before.